A data file whose header stores a next-record value of 0 reports a record count of -1 instead of 0, and blob files show the same fault in their block count. Code that loops over records or sizes buffers from these counts then misbehaves. Such headers should count as empty.

Right now RecordCount() returns header_.nextRecord - 1 directly. That is correct when the header follows the usual convention, where record numbers start at 1 and an empty table keeps nextRecord at 1. A header that is zeroed, freshly created, or written by something that leaves the field at 0 gives -1, though. A negative count is meaningless to callers. I could validate the header on load in ReloadHeader, but that would reject or rewrite files that are otherwise usable. Clamping at the accessor keeps the stored value untouched and fixes every caller at once. I'll write it as std::max(nextRecord, 1) - 1, which also handles other values below 1, and include <algorithm>.

TBlobFile::BlockCount() has the identical pattern with nextBlock, so it gets the same clamp. A test should set nextRecord and nextBlock to 0 and expect a count of 0, and check that a value of 1 still gives 0 and that 5 gives 4. Callers that read header_.nextRecord directly still need a look.